The card-grid drawing code calls the box renderer's free helpers directly, passing the card scale and image flag at every call site. The wanted outcome is that the box control exposes the card-grid text, image and block-load operations as its own members. Callers should then draw one square or header without repeating the scale details.

Right now DrawCardGrid calls BoxShowImageM with CARDGRIDSCALE and a trailing 1, and BoxShowTextM with CARDGRIDSCALE. BLOCKLOADBOX is reached as a free function. The scale constant and the image flag leak into every caller, and nothing on BCONTROL says that these operations belong to it. I want static members on BCONTROL: SHOWTEXTM, SHOWIMAGEM and BLOCKLOADBOX. Each one forwards to the existing free helper, and the two drawing members fix CARDGRIDSCALE, plus the flag 1 for images, inside. I make them static rather than instance methods because DrawCardGrid only has a DC, the board and the header list, not a control. The inline BLOCKLOADBOX has to use the :: qualifier, or the member would call itself.

SHOWTEXTM takes an optional font argument that it deliberately ignores, because the font comes from the text spec. I note that in the header comment. DrawCardGrid then switches to the new members and passes &dc. A test should pin down that grid output is pixel-identical to the direct helper calls at the card scale, for both the image pass and the text pass.